qir-replay fixes one unit start time for all channels before the graph even loads: the unit's time at measurement plus the lead. Whatever the engine spends between that measurement and the first frame comes out of the lead, so a slow start can leave little or no margin. I want the start taken when the first player actually hands on its first frame: the unit's time at that moment plus the lead. The other players should still share that one start so every channel begins together, and the run summary should report the start the unit really received.

Today, when "ReplayStartUs" is above 0, Core uses it as the start. Otherwise it sets the provisional start if "StartTimeIn" or "UnitState" is connected, and writes nothing if neither is. qir-replay fills "ReplayStartUs" from its own reading of the unit's clock plus the lead, and it wires "StartTimeIn" only when that value is 0. So in the normal run every player carries a start computed before the engine has loaded the graph. That start is absolute in unit time, while graph setup takes a variable amount of time. That is the cause: the lead shrinks by however long the run takes to get going.

Passing the absolute start later is not possible, because qir-replay has no hook into the player's first frame. What it can do is hand over something that stays valid: the difference between unit time and engine time, measured once. Then player0 computes KOVA::CurrentTime() plus the offset plus "LeadUs" itself in Core, at the point where it writes times before its first frame. I will add a "UnitClockOffsetUs" property to both the grabber and raw property tables, read it in Birth into unitClockOffsetUs_, and have qir-replay set it on player0 only. The other players always get "StartTimeIn" wired from player0's "ReplayStartTime". I considered leaving "ReplayStartUs" in the graph next to the offset, but that would keep the stale path alive. Instead the graph stops writing it, and the property stays only for explicit use. The offset only holds if KOVA::CurrentTime() in the player reads the same clock as the host's SystemEngineClock::Now() that qir-replay reads, so I need to check that.

The precedence in Core becomes an explicit chain. An explicit "ReplayStartUs" wins. Next, a connected "StartTimeIn" takes the shared start. Next, a non-zero offset gives the computed start. Next, a connected "UnitState" gives the provisional start. With none of these, nothing is written and the unit starts on its own. "StartTimeIn" goes before the offset so that a player fed by player0 never computes a start of its own. Reading the shared start happens both here and in awaitStartTime, so I will pull it into one helper, sharedStartTime. It returns the value on the input if one is there, is positive, and is not the provisional marker, and otherwise returns kProvisionalStartUs. awaitStartTime keeps its loop and bounded wait and just calls the helper.

There are some edge cases. An offset of exactly 0 means "not measured", so qir-replay has to turn a true 0 into 1 µs. A secondary player whose shared start has not arrived yet sends its first frame with the provisional start, as before, and the real start follows. Now that Core may take the real start straight from the FIFO, I still need to check that the later awaitStartTime path behaves correctly once startUs_ is already real and the value has been used up. If player0 has neither the offset nor a connected "UnitState", it writes no start, and the other players then wait on "StartTimeIn" up to the existing limit.

Beyond this file, replayGraphText changes its parameter to unitClockOffsetUs and its comment text. runReplay measures engine time right after reading the unit's time. Because qir-replay no longer knows the start in advance, the summary has to take it from the unit's "Input received a new start timestamp" report and keep the last one. The header comment and member documentation need to describe the new order.

Tests should check the following. The graph text gives "UnitClockOffsetUs" to player0 only, no longer contains "ReplayStartUs", and connects "StartTimeIn" for every player after the first. The player's start follows the precedence above, including the offset path giving the current time plus offset plus lead. sharedStartTime rejects the provisional marker and values that are not positive. The summary parser picks the last start the unit reported.